When a plug-in archive entry is read, the uncompressed size stated in its header is trusted as long as it does not exceed the per-entry cap. A damaged or hand-edited header can claim a size that its compressed data could never produce. The reader then allocates a buffer of that size and only fails later, or fails in a confusing way. Such entries should be refused up front, with a log message that names the mismatch.

Today readCurrentEntry takes info.uncompressed_size and checks it only against kMaxEntrySize. It then tries out.assign and catches bad_alloc. If either check fails, it closes the current file and logs "ファイルが大きすぎて読み込めません。" with the name and size. Nothing compares the stated size with compressed_size. A stored entry whose two sizes disagree, or a deflated entry claiming far more output than deflate can yield, still gets a full allocation up to the cap.

I'll add a plausibility check before allocating. For compression method 0 (stored), the uncompressed size must equal the compressed size exactly. For anything else, I bound it at 1032 times the compressed size, which is the most deflate can expand its input. I'm keeping this a simple header comparison rather than trying to stream and measure, because the point is to reject the entry before touching memory. The size check, the existing cap and the bad_alloc catch all go into one helper that logs its own reason and returns false. readCurrentEntry then just closes the entry and returns 0. The mismatch gets its own message, naming the stated and compressed sizes, so it is not reported as "too large". One edge case: a compressed size of 0 with a nonzero uncompressed size is rejected in both branches, which is what I want. The multiplication is done in unsigned long long so it cannot overflow.

Tests should cover four cases. A stored entry with unequal sizes is refused. A deflated entry at exactly the ratio is accepted, and one byte over is refused. Oversized entries still produce the old message.